The backtracker is slow on unanchored searches because it runs the whole program from every text position, even where no match can begin. Starts whose character cannot open a match should be skipped cheaply, using the character classes already built for the DFA.

Right now CharClasses maps each character to a class id, through ascii_ for ASCII and pairs_ for the rest. A class groups characters that share a signature over every program set, tested on the plain part and on the folded part, plus word-ness when the program has word assertions. But once I have a class id, I cannot ask whether that class is in a given set. The backtracker's start filter needs that answer for every candidate position. Without a table it would fall back to calling program.sets[x].contains, with to_lower applied for fold, each time. So while building the classes, the first time a signature is emplaced I record one row for it: for each set, membership of the plain code and then of the folded code. The new in() then reads members_ at cls * row_ + 2 * set + fold, with row_ equal to 2 * sets.size().

Rows must be pushed only when a class is newly added, so that row order matches class id. That holds because ids are handed out as classes.size(). The ASCII classes need checking: they should get their class ids through this same loop, or their rows will be missing. The caller falls back to contains() when count() is 0. A test should check that in() agrees with contains() for plain and folded codes across several sets, including case-insensitive ones.